Closing a document window, or quitting the app, happens at once today: the page is never asked whether it holds unsaved work. The page already sends its acknowledgement and its yes/no answer to the close question, but those calls are accepted and thrown away. I want a close request on a window to ask its page first and close only if the page agrees (or is gone, reloaded or silent too long). I also want a quit to ask every window in turn and stop at the first refusal. That way nobody loses work by closing a window.

Most of the machinery already exists in `ask_close`. It finds the window's entry and returns true if the page is not loaded. It either creates a `CloseCheck` or joins one already in flight. If it created the question, it focuses the window and evaluates the question in the page. Then it loops: it waits up to `kWaitStep` on `answered`, checks whether the window is gone or its `load_generation` has moved, and gives up with "may close" once `kUnacknowledgedLimit` passes without an acknowledgement. Nothing feeds it, though. The `shell_close_ack` and `shell_close_answer` handlers only read `id` (and `ok`) and return a null answer. The window event handler closes windows directly, and an exit request passes straight through. So the question is never really asked, and an answer could never land.

The fix is to wire both ends. On the command side, the prepared work looks up the window's current `close_check` by the caller's webview label. It acts only if the check's `id` matches the one the page sent, so a stale answer from an earlier question, or from another window, is dropped. An ack sets `acknowledged`. An answer also sets `acknowledged` and then calls `answer_close_check`. On the event side, a close request for a window whose `close_allowed` is not set is prevented, and a thread runs a helper that calls `ask_close`. If the answer is yes, the helper marks the entry `close_allowed` and calls `window_close` again, so the second request passes the guard. Quitting gets a similar helper: it asks each label in order, returns at the first refusal, and otherwise sets every window's flag, stores `quitting` and exits with code 0. Where the exit request calls that helper still needs checking in the event code.

I am also pulling the wait loop into its own function, `wait_for_answer`, with a small `decided` helper that turns the three-valued answer into an optional bool. It checks the answer before and after each wait step, so a result already set before the wait begins is seen straight away. I considered keeping the loop inline with the predicate form of `wait_for`. Splitting it out lets each exit read as a plain return: answered, window gone (true), reloaded (false), or unacknowledged past the limit (true). Once the page has acknowledged, the loop keeps waiting with no cap, because the page may be showing a dialog that takes as long as the user needs.

I am moving the start time to before the page is evaluated. The limit should count from the moment the question goes out, not from after the focus and evaluation calls, since the page's answer may arrive almost at once.

There are edge cases to cover. Several threads may ask about the same window; only the one with `asking` set sends the question, and only that thread clears `close_check`, and only if it is still the same object. If a window is destroyed mid-wait, the destroyed handler answers the pending check with true, and the loop would also see the entry gone. A reload during the wait means the window stays. A window that never finished loading closes without asking.

There is knock-on work in the tests. A test that used `window_close` just to make a window disappear will now trigger the question flow, so it should destroy the window directly instead. The tests I want: a close request with no answer and no ack closes after the limit; an ack followed by a "no" keeps the window; an answer with the wrong id is ignored; a reload during the wait keeps the window; and a quit stops at the first window that refuses.